The read test for orvane-cli only exercises the packed-batch path: every tag goes out in multi-service requests. When a controller refuses packed batches and the client falls back to single reads, nothing checks that the CLI still prints each value and explains each failure in the same words, in the same place. That path is covered only by a library-level test that drives the simulator directly. I want the CLI read test to cover both paths and expect identical output from each, so that the end-to-end check guards what users actually see.

Today the test file has a free function, `run`, that spawns orvane-cli with an argument vector. It sends standard output through a pipe and standard error to a temporary file, so neither stream can block the other, and hands the output so far plus the child's pid to an optional callback. The fixture's `cli` splits a line into words, turns "@" into `address_`, and calls `run`. Two tests skip `cli` and call `run` themselves. The identity test needs the address with "/0" after it, which "@" can't express as a whole word. The read test builds its argument vector with `address_` already in it.

That early binding of the address is the real obstacle. To run the read test twice, once with packed batches and once with the simulator refusing them, I have to restart the simulator with different faults between runs. The fixture probably has a `start` that takes `logixsim::Faults` and resets `server_` and `address_`. A vector built before the restart would point at a dead port. So the read test should keep its request as text with "@" in it and let `cli` resolve the address on each run. With that done, no caller needs `run` apart from `cli`, so I'll fold its body into `cli`. `cli` will put `ORVANE_CLI_EXE` first in the word list. The identity test becomes `cli("identity " + address_ + "/0")`, which works because no word contains a space.

In the read test, the tag list is now built as a string, and each entry adds a line to `expected`. The old trigger for inserting the two failures, `args.size() == 4`, meant two tags had been added after "read" and the address. Counting newlines in `expected` and comparing with 2 means the same thing. After the failures are added the count is past 2, so they cannot be inserted twice. The sanity bound also moves from the argument count to the number of expected lines, so it now means at least 20 expected lines rather than 20 words including "read" and the address. That is slightly stricter, and it should still hold with the demo file's tags plus the fixed additions.

Then I loop over packet limits 504 and 10. With 504 the batches are packed. With 10 every packed batch is refused, which forces single reads, matching what the library test set up. Each pass expects exit status 3 and exactly the same output. The failure message carries the limit, so a mismatch shows which path broke.

The edge cases that matter are the failure words. "no such tag (CIP 0x04 path segment error)" has to come from a single read's reply status just as it does from a packed one. "Bad..Path" is never sent on either path. "Motor1" has to explain that a structure has no single value, whether or not the type handle came from a batch. If single reads lost or misplaced a status, the output would differ and the test would catch it.

Because this test now covers the reply statuses through the words the CLI prints, the library's batch-status test can drop its simulator setup. It can shrink to the one thing the CLI can't observe: the status array is zeroed before anything else, even when the call fails at once. It no longer needs the server header or `<memory>`. The remaining `logixsim` dependencies of that test target still need a look.